When the test suite runs with a standard stream closed, a child started by run_piped can lose the stdin, stdout or stderr it was given, so its input or output goes missing. Child processes should always get their piped standard streams, however the parent was launched.

In the forked child, run_piped puts the pipe ends in place with dup2(in[0], 0), dup2(out[1], 1) and dup2(err[1], 2), then calls ea.exec. If the parent starts with, say, fd 0 closed, pipe() can hand back that low number, so a pipe end may already sit on the descriptor it needs. dup2 with equal arguments does nothing and leaves the descriptor's flags alone. The pipes are probably created close-on-exec, so that stream then vanishes at exec. The fix is a small helper: when from equals to, it clears the descriptor flags with fcntl(to, F_SETFD, 0); otherwise it calls dup2, which already gives a copy without close-on-exec. Clearing every flag is fine because FD_CLOEXEC is the only one. A case where one pipe end lands on a number that an earlier move overwrites probably still needs a look.

The tests have to survive a run with stdin closed. ReadsWordsFromStandardInput should first open /dev/null when fd 0 is not valid. A test should pin down that a child given input and output still reads and writes when the runner's standard streams are closed.